The AVX2 path that classifies a statement's text 64 bytes at a time costs more than it needs to. For every block it computes the running parity of unescaped quotes with a chain of six shift-and-xor steps. It does this even when the block has no quote, no backslash and no pending escape. It also goes through generic mask helpers and a per-block lambda. This scan sits on a hot path over large inputs, so it should be faster. The results must stay exactly the same: the stop flags for each hypothesis, whether the literal state flips, and whether the byte after the text is escaped.

Today literalRunAvx2 runs a lambda per 64-byte block. The lambda calls quoteMasks for the quote and backslash bitmaps and markMask for the stop characters, and masks the quotes out of the marks. It then works out the escaped bytes and turns the unescaped quotes into an "inside a literal" mask with six shift-xor steps. A bool `inside` inverts that mask when the previous block ended inside a literal. A short final block is copied into a 64-byte buffer padded with 'x', and escapesNext is read from lastEscaped at bit n - i.

The prefix-xor is a carry-less multiply by all ones. One _mm_clmulepi64_si128 against a vector of 0xFF bytes, keeping the low 64 bits, gives the same running parity that the shift cascade builds. That needs the pclmul target as well as avx2. The function attribute gains it, and the dispatch in literalRun must check __builtin_cpu_supports("pclmul") too. Otherwise a CPU with AVX2 but no PCLMUL would fault. Such CPUs are unlikely, but the check costs nothing since it is cached in a static.

I also want to skip the whole escape and quote step when the block has no quote, no backslash, and `escaped` is false. The carried state then passes straight through. To make that cheap I keep `inside` as a full 64-bit mask, all ones or zero, and start `in` from it, instead of conditionally inverting afterwards. XOR-ing the clmul result into that starting mask is the same as the old complement. At the end of a block, `inside` becomes 0 - (in >> 63). `run.flips` then becomes `inside != 0`.

I inline the loads and the nibble-shuffle mark lookup instead of calling markMask and quoteMasks. That lets both 32-byte halves be loaded once and shared by bitsAvx2 for quotes and backslashes and by the table shuffles. The low and high tables are loaded once, outside the loop. This relies on MarkTables holding 32-byte aligned `low` and `high` arrays for _mm256_load_si256, which I should confirm. If it does not hold, I use the unaligned load. A mark is any byte whose two shuffled nibble classes AND to nonzero, which I expect matches markMask, but I should check the two agree.

The tail handling folds into the loop. When i + 64 > n, p points at the padded buffer. escapesNext is read from escapedHere at bit n - i on that last pass, and is `escaped` otherwise. When the fast path skips the work, escapedHere is zero. That is correct, because a block without backslashes and without a pending escape escapes nothing. An empty string never enters the loop, so escapesNext must start as escapedFirst. I need to confirm LiteralRun's default leaves it consistent, or set it before the loop. That is a real edge case and worth pinning. One more case: when n is an exact multiple of 64, the carried `escaped` after the last full block is the answer, as before.

Tests should compare this path against the scalar literalRun on many random strings. The strings should be dense in quotes, backslashes and the stop characters, with lengths around multiples of 64: 0, 63, 64, 65, 128. They should also include runs of backslashes that cross block boundaries, a first byte that is escaped, and long quote-free stretches that exercise the fast path while inside a literal. The tests must check plain[0], plain[1], flips and escapesNext.